When a recording is paused, the recording screen looks almost the same as when it is running, so it is easy to think sound is still being captured. A paused recording should be obvious at a glance: the screen should say "Paused", and the elapsed time should blink.

Today FormRecording::show_pause only swaps the pause and resume buttons. update_values keeps drawing the elapsed time exactly as it does while recording, so a paused screen shows a steady time that reads as a recording in progress. I want two cues. First, the skin's frmPaused text element gets the translated skin_Paused string when paused and an empty string otherwise. I blank the text instead of hiding the element so nothing below it shifts. The element is looked up with find_child and a dynamic_cast to skin::TextElement, so a skin that lacks it still works. Second, in update_values I tell the header whether the elapsed time is lit. It stays lit while running. While paused it follows platform::tick_count() / 500 % 2, so it turns on and off every half second.

The blinking depends on update_values running often enough. I think it is called each frame, but I should check that. A test should pause a recording and check three things: frmPaused reads "Paused", frmElapsed turns blank and then comes back as time advances, and resuming empties the word again.